A time-series peak band reports its height and FWHM against zero. The spectrum plot measures peaks above the local baseline. The two disagree, so the series shows inflated heights and widths. The series should measure the same way the plot does. The dialog's "Chart shows" choices should also say what they measure.

In SeriesBandDialog, the drawn_combo choices read "Centre (nm)", "Height" and "FWHM (nm)". The band computation is changing so that height is the prominence above the local baseline, and FWHM is the width at half that prominence. Both come from the same findWidths rule the spectrum plot uses, instead of walking down to half the raw maximum. The old labels would no longer describe what is drawn. So I'm renaming the second and third entries to "Height above baseline" and "FWHM above baseline (nm)" and keeping "Centre (nm)" as it is. I'm only changing the text, not the order, because the combo index is probably stored as the band's `drawn` value. Reordering would reinterpret saved settings.

The column headers seem to use the same wording. The CLI test now expects "peak 405±1 nm height above baseline" and "peak 405±1 nm FWHM above baseline (nm)". I need to check that the header text and these labels come from one place, or keep them matched by hand. Tests should pin down the heights measured above the floor (4×level rather than 5×). They should also check that centre and FWHM are drawn against the right-hand nm axis and height against the left.